Today the grid shows an edit by resetting and refilling the whole pane, which loses selection and scroll and repaints everything. Edits should reach the views row by row, with insertions, removals and changed rows told as such. The grid model then needs to know, before touching anything, whether the document will accept a change, so that a refused change leaves both the document and the views untouched.

Right now SubTitle::Apply(TChange) runs CheckHunk over every hunk, tracking the running count, and only then applies the hunks. That validation is locked inside Apply. The grid model is going to apply hunks one at a time, because it has to wrap each splice in beginRemoveRows/beginInsertRows, so it can't just call the whole-change Apply. It still has to refuse a bad change before any begin/end signal goes out. Calling CheckHunk itself would repeat the count bookkeeping. Catching the exception in the middle of the loop would leave the views half-told. So I'll pull the checking loop out into a const Check(const TChange&) that throws SubtitleError. Apply then calls it first, which means its behaviour doesn't change.

In the header I declare Check next to Apply and note that it throws exactly when Apply would refuse. I also rewrap the comment on the editing operations to a tidier width. A test should show that Check throws on an out-of-range hunk and leaves Count and the entries as they were. It should also show that a valid change passes Check and then applies.